On the embedded (SQLite) back end, contains-searches that go through the FTS5 trigram table are slow for phone numbers. The probe takes the text's last ten characters, and that still includes the network prefix, whose trigrams every member's phone shares. So each lookup reads several full row lists of about a million rows. The embedded lookup should read far less while still finding every matching row. The service (Postgres) back end's trigram lookups should keep their current behaviour.

Today Sql::trigramProbe keeps at most the last ten code points of the text. The embedded back end's trigramMatch uses it to build the FTS5 phrase `{columns} : "…"`. The Postgres trigram-candidate path uses the same probe. For "1381000000", ten characters are the whole text, so the phrase still holds the "138…" prefix. An FTS5 phrase reads the complete row list of every trigram in it. Those prefix trigrams appear in nearly every member's phone, so each statement reads eight very large lists. Per the note I'm writing beside trigramMatch, that costs about 25 ms, against about 4 ms for the last seven characters.

I don't want to shorten trigramProbe itself. The Postgres trigram index behaves differently, and the header documents ten characters for it. So I'll move the code-point slicing (toUcs4, then fromUcs4 of the tail) into a local helper, lastCharacters. trigramProbe becomes lastCharacters(value, 10), and trigramMatch calls lastCharacters(value, 7). Slicing by code points rather than UTF-16 units keeps CJK and astral characters whole. Text of seven characters or fewer passes through unchanged, and quote doubling still happens after slicing. Correctness holds because the lookup only narrows candidates and the query's own contains() decides. Seven characters still narrow well.

The header comment on the candidates helper should mention the seven-character embedded probe. The condition test that checks `value.right(10)` becomes right(7) with a length > 7 guard. A new test should pin both renderings for a phone part, an identity number, and a three-character text. It should show seven characters for SQLite and ten, wrapped in %, for Postgres.